When the generate command only prints names (no --query), it first builds the whole joined prefix text from the two boxes and then prints from that. With large boxes the joined prefixes grow as the product of the two boxes' line counts, so memory can blow up before a single name appears. Printing should stream: names go out as they are made, in the same order and with the same UTF-8 bytes as today, including odd input such as lone surrogate halves, while memory stays about the size of the boxes' lines. Querying is unchanged.

Today RunGenerate always calls generator.Join(front, back, swap) to get the full prefix text. It then calls RequestAddToQuery with that text and the suffix choice, and only afterwards checks for --query. Without the flag, PrintNames walks ForEachName, which pairs every prefix with every suffix, converts each name with Utf16ToUtf8 and flushes a 64 KiB buffer. The names are produced lazily, but the prefix box itself is the cartesian product of the two boxes, and it sits in memory first. That is the cost to remove. Only the --query path really needs the joined list, because the engine takes it.

So I add ForEachJoinedName on DomainGenerator. It takes the two boxes and the swap flag and rebuilds the product on the fly. It takes the trimmed lines of each box, using BoxText::TrimmedLines. If the outer box has no lines, the inner one takes its place. If both are empty, nothing is visited. An empty inner box becomes a single empty string, and an empty suffix_list_ a single empty suffix, so the prefix alone still comes out. It counts the "make_domain" use, as Join does. I do the encoding once per piece. Inner lines and suffixes get converted to UTF-8 up front, each outer line once. Each name is then a buffer resized back to the prefix length with the suffix appended, which keeps the per-name work small. I hand the visitor a string_view so no copy is forced.

The catch is that encoding pieces separately only matches encoding the whole name when no piece starts with a low surrogate or ends with a high one. A pair split across the seam has to become one code point, and encoding the halves apart would give different bytes. HasHalfPairAtAnEdge checks outer, inner and suffixes. If any piece has such an edge, I fall back to joining in UTF-16 and encoding each full name. That path is slower but rare, and still constant in memory.

In the CLI, the print path must no longer call Join or RequestAddToQuery. It still has to gather the chosen suffixes, so I call CollectSuffixes(choice) and report its refusal the same way. Then it streams. PrintNames writes with cout.write and reserves its buffer. The query path stays as it was. The test should pin that, for many box shapes, the streamed names equal ForEachName after Join plus RequestAddToQuery, converted to UTF-8. The shapes are blanks, tabs, CR-only breaks, empty lines, Chinese text, one or both boxes empty, swap, custom suffixes, and a surrogate pair split across the two boxes.